tolvane-dump cannot report which version it is, so users and bug reports have no way to say which build produced a given output. Add a `--version` option that prints the program name and version on a line and exits, and that works without a MSG file, as `--help` does. The help text is also out of date. It should say that `--json` covers the summary, messages, problems, lint findings and statistics, and that a failure comes out as `{"error": "..."}`. It should also say that `--lint` reports tables no lookup reaches and texts not in their table's coding.

Today `parse_dump_options` walks the arguments. `--help` or `-h` sets `options.help`, and right after the loop `if (options.help) return options;` skips every later check. Those checks include the "no MSG file given" usage error and the conflicts between source mode and `--json` or a selection. A version request needs the same short-circuit. So I add a `version` field to `DumpOptions`, set it from `--version` next to the help branch, and widen the early return to `options.help || options.version`. That way `tolvane-dump --version` alone neither throws nor falls into the path checks. I keep it as its own flag rather than folding it into `help`, because the output is different and the caller has to tell the two apart.

The text comes from a small `dump_version()` beside `dump_usage()`. It returns "tolvane-dump " plus `TOLVANE_VERSION` plus a line feed, and the header comment documents that shape. I still need to confirm that `TOLVANE_VERSION` is defined for this translation unit by the build. The caller that handles `options.help` probably needs a matching branch that writes `dump_version()` and exits 0. What happens when both `--help` and `--version` are given depends on that caller's order, and I should choose it on purpose.

The usage text gets a `--version` line. The `--json` entry now mentions findings, statistics and the `{"error": "..."}` form, and the `--lint` entry now mentions unreachable tables and texts outside their coding. The error form relies on `Output` being able to drop a half-built JSON document, via `discard()`, and to know through `started()` whether anything has already been flushed to the stream. I should check that the wording matches what the dump code really does in that case.

Tests should pin down several things. `--version` alone parses without throwing and sets `version`. `--version` combined with otherwise conflicting options still returns early. `dump_version()` begins with "tolvane-dump " and ends in a line feed. The usage text lists `--version`.